The viewer's recognition flows always call the application-wide AI balloon service, so tests have to reconfigure that shared singleton and then undo it, and they cannot give one flow a fake engine. The controller and the flows should be able to use a client they are handed, and fall back to the application's own when none is given.

Right now ViewerRecognition calls AiBalloonService::instance() wherever it renders pages, detects features, crops images or identifies GD&T. ViewerRecognitionController also writes the paddle key into that singleton after the key dialog closes. The tests therefore set time limits and a built-in transport on the global service, and each one has to clear the transport again or the next test inherits it. I plan to add an optional AiBalloonService pointer to ViewerRecognition::Host and resolve it once in the constructor into an m_service reference, using instance() when the pointer is null. The controller gets the same optional constructor argument and passes its own reference into the host, so both objects use one client.

I am storing a reference rather than keeping the pointer and checking it on every call, because the choice never changes after construction. Two lifetime points need care. The coroutine that runs when the dialog finishes may resume after the controller is gone, so it captures a QPointer to the controller and sets the key only if that pointer is still valid. A client passed in must also outlive the controller and the flow, which probably holds in the tests because the flow is torn down first. The tests should create their own service for each test, give it to the host, and show that a transport or time limit set on that service is the one the flow actually uses.